Several of the test sources, including the picture-limit tests, do not follow the project's formatting style. Many lines run past the column limit. Access specifiers sit at the wrong indent. One include is out of order, and trailing comments are misaligned. This makes the files inconsistent with the rest of the code, and unrelated edits pick up noisy whitespace churn. Bring these test files into line with the project's formatter settings. Their meaning must not change: every test, byte table, string and expectation should stay exactly as it is, and the existing tests should keep passing unchanged.

The picture-limit test file has a number of lines that are well past the width the rest of the code keeps to. Examples are the `for (const Case& c : {...})` loop header, the `EXPECT_NE(run.errorOutput.find(...), std::string::npos)` check, the `RunWithLimit(...)` calls in `BadValuesGiveOneWarningAndTheDefault`, and the `PeakResidentKiB(...)` call. The `kPNGBomb` initializer is packed fourteen values per row with a hanging indent. The `<Header ...>` XML literal in `WarningIsPrintedOncePerProcess` is one long string. None of this is wrong behaviourally. It just is not what the formatter would produce, so the next person who formats the file gets a large diff mixed into their real change.

The fix I want is to apply the project's formatter configuration to the affected test sources rather than hand-wrap a few lines. Hand edits would drift from the tool's own choices, and the mismatch would come back on the next run. Letting the tool decide gives breaks that are stable under reformatting. Those breaks are: a continuation after `=`, the range-for expression on its own line, the `EXPECT_NE` arguments aligned under the open paren, and the byte table aligned to the brace at twelve values per row.

The thing to be careful about is that reformatting must not alter meaning. The `kPNGBomb` table has to keep the same 69 bytes in the same order, so the "69 bytes" comment above it stays true. I will recount the rows after reflow. The XML header string gets split into two adjacent literals. Adjacent literals concatenate, so the result is identical only if the space before `guid=` stays at the end of the first piece, and I will check that it does. The same split occurs in the interrupted-workspace test in another file, with the same concern.

The same pass touches the other test files. Access specifiers such as `protected:`, `public:` and `private:` move to a two-space indent inside the class bodies. `<sstream>` moves into sorted position among the includes in the compare tests. Trailing `// height`, `// width` and similar comments on the DDS header words get realigned. Several long `EXPECT_EQ`/`ASSERT_EQ` calls and `AssertionFailure()` streams get wrapped, as does the KTX identifier array, which is split across two rows of six. In each case the tokens are unchanged; only whitespace and line breaks move. I need to confirm that no edit slips in beyond what the formatter produces. Code in those files that is already conforming should simply stay put.

I am deliberately not reordering or renaming anything, and not touching test logic or expected values, even where a name or structure could be tidied. Mixing those in would make a whitespace-only change hard to review. It would also defeat the point of having a clean formatting baseline.

For verification, the existing suites should build and pass exactly as before, since no behaviour changes. That includes the PNG bomb being refused with exit status 1 and a small peak, the single warning for bad limit values, and the KTX round-trip checks. Running the formatter again over these files should report no further differences; that is the property worth pinning down, ideally as a format check in the build, so the files do not drift again.